Each worker thread in the live-tracking camera, the probe detector and the Dobot scanners is started, named, stopped and joined by its own copy of the same hand-written code: an atomic stop flag, a try/catch wrapper and a destructor that joins. The wanted outcome is one shared way to do this, with stopping and joining that are reliable and ordered correctly at destruction.

Right now Camera runs a std::thread on CaptureMain. CaptureMain sets the thread name, calls Capture and catches std::exception and unknown exceptions, logging "OpenCV Error" and setting state_ to Failed. Capture loops while stop_ is false. The destructor sets stop_ and joins. CameraProbeDetector has the same pattern, and the Dobot classes have their own flags and condition variables on top of it. I plan to use a WorkerThread that takes a name, a body receiving a std::stop_token and an error callback that gets the exception pointer, or null for an unknown one. Capture then takes the token and checks stop_requested().

In the header I swap the thread include for the stop_token one, drop the stop_ member and the CaptureMain declaration, and make thread_ a WorkerThread. It has to be the last member, because members are destroyed in reverse order, so the thread is stopped and joined before frame_, source_, texture_ and the locks it uses are destroyed. I add a comment saying so. After that the destructor can be defaulted. A test should check that destroying a Camera mid-capture joins cleanly, and that a thrown exception still logs and sets state_ to Failed.